In the eccentric window, the cam-type reference table shows each record as a card whose fields stack vertically inside a tab. It should read like a grid instead: the field headings in one row on top, each record's fields side by side below them, spanning the page width under the parameter grid, with two cards in view.

Today `CardFieldConfig::stretch` is documented as a memo's share of the card's height, because the fields sit one under another. With the fields laid out side by side under a heading row, that number has to mean a share of the card's width. It also has to apply to every field, including the one-line edit, so the eccentric config gives the type edit 4, each γ memo 2 and the description memo 6. I change the comment to say this.

Since the cards no longer live in a tab, the eccentric config sets its fields by name and no longer uses a positional initializer with the tab caption. I give `cards` an explicit `{}` default. This probably keeps brace-initialized `ReferenceConfig`s that stop before `cards` free of missing-initializer warnings.

The layout changes elsewhere turn `ReferenceCards` into a plain widget that owns its scroll area and exposes `viewHeight()`. `CalcStage` places the cards under the parameter grid and skips the tab widget when every reference is cards.

Tests should check that a card's height is half of `viewHeight()`, that the card fields still read the right values, and that the cards are visible only on their own stage.